View > Distance Field is a plain on/off check item today. Turning it on gives a single-channel signed distance field texture, and there is no way to ask for a multi-channel one. I'd like Distance Field to offer three mutually exclusive settings: Off, Single Channel and Multi-Channel, with exactly one marked at any time and Off marked at start. Multi-Channel should render the texture in colour and export as msdf. Choosing any setting should re-render straight away, as toggling does now. Users who need sharp corners at large scales can then get them without another tool.

Right now the menu is built from the flat kMenuTree table. Each row names its parent, its own name, a Kind, its text and a shortcut. The constructor walks the rows, makes a MenuItem or QuitMenuItem, marks it checkable when the Kind is Check, and appends it to its parent. It finds that parent with Child(row.parent), or uses the bar itself for kMenuBar. "ViewDistanceField" is a Kind::Check row under ViewMenu, and kActions wires it to Window1::ViewDistanceField_Action. On the window side, ShowsDistanceField looks the item up and returns its Checked state. So there are two states only, and nothing in the menu model can express "one of several".

I want to turn ViewDistanceField into a submenu holding three rows: ViewDistanceFieldOff, ViewDistanceFieldSingle and ViewDistanceFieldMulti. They need behaviour a Check item lacks. Each is checkable, but marking one must clear the others, and one of them must be marked before the user touches anything. For that I add Kind::Choice rather than overloading Kind::Check, so a plain check item like ViewCellOverflow keeps behaving as it does. The framework's MenuItem is gaining an Exclusive flag on the parent and a SetChecked for the initial mark. My side is the setup: the first Choice row appended to a parent that is not yet exclusive makes it exclusive and is itself checked. The table then stays declarative, and a future choice menu needs only rows. Order matters, because SetChecked only takes effect on a checkable item. SetCheckable therefore has to run first, and it does, since it now covers Choice as well as Check.

The parent lookup has to change too. The three choices hang off ViewDistanceField, which sits under ViewMenu rather than on the bar. Child probably searches only direct children of the bar, so I switch to Lookup, which the window already uses to find items by name anywhere in the tree. NotNil still catches a row whose parent is missing. That also means a parent row must come before its children in the table, and the new rows follow ViewDistanceField directly. The array sizes go from 25 to 28 for the tree and from 8 to 10 for kActions.

All three choices route to the same ViewDistanceField_Action. The action only needs to re-render, and the window then asks which choice is marked. Separate handlers per choice would duplicate that logic. ShowsDistanceField becomes "Single or Multi is chosen", and a new ShowsMultiChannelField says which kind of field to build, both through a small private Chosen helper. ViewDistanceField itself becomes a plain Item, since it now only opens the submenu.

Things outside this file also move. The benchmarks and output tests triggered "ViewDistanceField" as a toggle, which no longer exists. They need to pick Single or Multi explicitly and turn the field off by triggering Off. The BMFont and PNG export have to report msdf and write colour when Multi is chosen. That lives with the raster and export code, which I'll still need to check.

Tests should pin down several things. Off is checked at start. Triggering Multi after Single unmarks Single, leaving exactly one of the three marked. Each choice re-renders once, at once. Triggering Off returns the exact coverage texture. The Multi-Channel texture is coloured, yet its greys match the single-channel field. The .fnt and .xml files say fieldType=msdf, and the PNG has no alpha. The regression outputs should gain a multi-channel-field case alongside distance-field.